When a header has several adjacent encoded words in one charset and the joined bytes are not valid in that charset, the whole run falls back to UTF-8/Latin-1, so one bad word garbles its neighbours. Each good word should still decode correctly. Separately, NFC normalization is duplicated in several places and should live in one shared mail helper.

Today decodeEncodedWords gathers the bytes of consecutive same-charset words into pending and calls decodeText once when the run ends. That joining is right: a multibyte character split across two words only survives when the bytes are decoded together. The trouble is that decodeText never fails. If any one word carries bytes that are invalid in the charset, the whole run drops to decodeTextFallback. To react to that, I need a strict variant that returns none, so I'm splitting decodeText into decodeTextStrictly plus the fallback. While doing that, the final catch-all branch can simply return charset::decode's optional.

In flush I'll record where each word ends in pending. A single word keeps the old decodeText path. For several words I try the joined bytes strictly first. If that fails, I decode each word on its own, each with fallback.

Two private toNfc helpers duplicate the same isAscii/isNfc/nfc check, so I'll move it into the mail header as an in-place overload plus an rvalue convenience overload. Both callers then use it.

Tests should pin down three cases. A character split across two words must decode correctly. A run with one invalid word must leave the other words intact. A lone invalid word must still fall back.